When a read of a data file fails, the only thing reported is "Read failure on data file [...]". The user then has no idea whether a gzip file was truncated, has trailing garbage after its last member, or ends in the middle of a record. They have to dig through the file by hand to find out. The report should go on to say what was actually wrong with the data and where, with member numbers, byte offsets and byte counts, or record and value counts. Then a damaged transfer can be diagnosed straight from the message.

Today qelta_read prints message 69 whenever _qelta_process_read returns -1 and the error is not Qelta_all_data_processed. The gzip layer collapses several different situations into Qelta_compression_failure:
- data ending inside a member's deflate stream (in inflate_into);
- data ending inside the trailer (in _qelta_check_zipped_crc);
- a failed header after a whole member.

The eof processing likewise only sets Qelta_partial_record when a record is cut off. By the time the message is printed, the handle holds nothing that tells these cases apart. So the handle needs to record the kind of damage, plus the counters that make it reportable.

In this header I add an enum of damage kinds, with none, cut member, after member, after member as far as read, and cut record. I add handle fields for compressed bytes read, member count, the current member's header offset, the damage kind and a damage byte count. I prefer a separate damage field over new qelta_error values. That way existing callers that test for Qelta_compression_failure or Qelta_partial_record keep working, and the damage only feeds the follow-up line.

The two after-member kinds exist because the trailing byte count is exact only for a regular file, where fstat gives the size. For a FIFO I can only count what was read so far. Reading on is not an option, because the writer need never stop, so the message there says "At least".

There are edge cases. A trailer can be cut after a refill that brought only part of it, which leaves error at Qelta_ok rather than Qelta_end_of_file, so that case must also count as a cut member. An I/O failure while reading a header must not be reported as trailing junk. The damage count should clamp at zero.

Alongside this, I am storing the layout path on the handle and declaring qelta_layout_file and qelta_is_output, for messages elsewhere. Tests should pin down each damage line's numbers:
- a gzip file truncated mid-member and mid-trailer;
- a file with trailing garbage, both as a regular file and through a pipe;
- a delimited or variable-length file cut inside a record.